The quick filter checks each record one after another on a single core, so filtering a large list feels slow. It should search the whole list on all available cores and still return the matches in list order. The search window also needs to know when the tree selection moves to another node, so that it can react before the new node's list is filled. A bad search expression must still be reported once, before any record is tried and before the list changes.

Today `RecordLists::Collect` calls `PrepareSearch(filter)` when a filter is set. It then walks the list, skipping any record whose `MatchesQuery(filter, SearchInAllFields)` fails, and keeps the rest if `pred` accepts them. The match test is the costly part and it runs serially. I will split the path in two. With no filter, a plain loop applies `pred`. With a filter, `FindMatchingRecords(*list, filter, SearchInAllFields)` from the record search module returns matching indices in list order, and I apply `pred` to those. I keep `pred` out of the parallel search because it is the caller's predicate and probably not written with threads in mind. Matching only reads the records, and `pred` runs afterwards on this thread. The search helper has to raise `ERegExpr` before it touches any record, just as `PrepareSearch` did, so the caller's error report still happens once. A test should pin down the order of the results, the exception on a bad expression, and that the list is left as it was.

Separately, `ShowNode` gains a `NodeChanging` callback. It fires only when an earlier node was shown (`shownImage_ >= 0`) and the image or path differs. Refilling the same node stays silent. After the check I store the new image and path in `shownImage_`/`shownPath_`. That means the first fill never notifies, and the header needs those fields plus the callback.